Several tills share one database, but the floor plan on each till knows nothing about the others. Two waiters can open the same table at the same moment on different tills and book over each other. A till also keeps showing stale amounts and colours until someone happens to touch the table. What I want is that a table open at one till cannot be opened at another until it is closed there, with a message saying why. Every till's floor plan should also keep itself current on its own. It should mark tables that are being worked on elsewhere as "in Arbeit", and it should show their amounts as other tills change them.

Today openCurrentTable asks Tdm_tischeverwaltung::prepareOpening for a checked table number and then looks up the object and its title. It hands both to m_opener, which runs the sale window, and afterwards calls RefreshTableObject for that one table. Nothing records that this till has the table open. The only refresh is that single object after our own window closes, so what other tills do on the same database never reaches this floor plan.

The exclusion belongs in prepareOpening. There the claim is taken through TableClaims before clearMarks, and it is refused with MsgHeldElsewhere when another till holds the table. The floor plan's part is to keep that claim alive while the window is open and to give it back however the window ends, whether it closes normally or throws. I put that in a small RAII object, HeldTable, created in a scope around the m_opener call. Its destructor runs before RefreshTableObject, and it also runs on the exception path that goes to handleError. A QTimer inside it calls TableClaims::renew every RenewMilliseconds.

A failed renewal or release must not become a user-facing error. It is swallowed, because the claim expires on its own and, going by the intent of TableClaims, lasts longer than two renew intervals. Both calls first check that Tdm_datenbank exists and is connected. The destructor also runs at shutdown or after the connection has dropped, and it must not throw there.

One thing still needs a look. prepareOpening can return a number and then something can throw before HeldTable is built. Here nothing else runs in between, since objectSlot and title are only looked up after HeldTable is built. If the claim leaked anyway, it would simply expire.

For other tills' changes I considered a notification mechanism. The databases differ, though, and plain polling is simpler and read-only. A QTimer in the constructor fires refreshFromOtherTills every RefreshMilliseconds (3000). Each round it reads TableAmounts with the current rounding mode and TableClaims::heldElsewhere. Then it walks MinTableNumber to MaxTableNumber and, for each existing object, calls showAmount and setHeldElsewhere. The amount is guarded by the size of the vector. On SQLite I avoid the full read when nothing changed: PRAGMA data_version only moves on commits from other connections. It is compared with m_seenDataVersion, and an unchanged value skips the round. However, a claim that expires changes no data, so after a run of quiet rounds (m_quietRounds reaching 10) the read happens anyway. Any exception in a round is dropped, since the next round retries. A busy database should not produce a dialog every three seconds.

The ttisch side needs a visible marker. That is a hidden "in Arbeit" label, raised above the other contents when shown, plus a tooltip and an accessible description. setHeldElsewhere returns early when nothing changed, so polling every few seconds does no needless repainting. The header needs the new slot, the interval constant and the three members.

Tests should pin these down. Opening a table that another connection has claimed is refused, and its marks are left uncleared. After m_opener returns or throws, the claim is released. The claim is renewed while the window stays open. A refresh sets heldElsewhere on exactly the tables claimed by other tills and clears it once they are released or expire. On SQLite the read is skipped when data_version is unchanged, except every tenth quiet round. With no open database the refresh does nothing.